The simulated unit hears whatever the host writes as soon as it reaches the pseudo-terminal, so host-to-unit traffic costs no line time at all. On a real serial line, a long burst of commands, such as 2400 bytes of product-ID queries, would take noticeable time to cross at 115200 baud and much less at 921600. Timing-sensitive host code (update transfers, retries, timeouts) is therefore exercised against an unrealistically fast unit. Host bytes should take their line time before the unit reacts, at the host's baud rate.

Today `SimulatedUnit::run` reads from the master side, passes the bytes through `LineGarbler::receive`, and calls `m_core.receive(heard, now)` straight away under the mutex. Only the unit-to-host direction is paced with `byteTime` and frame starts. To model the incoming direction, I queue each read chunk with an arrival time. That time is the later of now and the moment the line was last free, plus r bytes at 10 bits per byte at `hostBaud`, falling back to `unitBaud` when the host rate is unknown. A chunk is delivered whole once its time has passed. Splitting it into per-byte deliveries would be more faithful, but a long command at a low rate could then look like a fragment to the core, so a chunk arriving at once is the better trade. Chunks chain one after another through the line-free time, so back-to-back writes do not overlap. In unpaced mode there is no delay. The wait computation has to wake for the next pending chunk, or delivery would lag by a whole poll interval.

The test writes at least 2400 bytes of `queryProductId` frames at 1 Hz output, so answers are not stuck behind frames, at both 115200 and 921600. It waits for every answer of class 0x00 and checks that the elapsed time is at least the computed line time minus 2 ms of slack. Early answers to the first queries are allowed, since the unit reads what has arrived so far.